Parsing large XML documents uses far more memory than it should. A file is first read whole, copied into another string, and only then parsed, and libxml2 then copies the text again and converts all of it to UTF-8 before it starts. With a big feed or desktop file this means several full copies at once. Files and in-memory texts should both be parsed without holding the whole document several times over. Behaviour must stay the same: empty and unopenable files give the same errors, windows-1250 documents still load, and documents that declare entities still parse.

Today ParseFile opens the path with an ifstream, streams it into an ostringstream, checks in.bad(), and passes bytes.str() to ParseMemory. That is already two full copies. ParseMemory then calls xmlCtxtReadMemory through parseWithOptions, and libxml2 copies the buffer and converts all of it to UTF-8 before parsing. On top of that, parseWithOptions may run twice. The first pass uses XML_PARSE_HUGE with an entity watch. If the document declares entities, that pass stops and the text is parsed again with the plain SafeParseOptions.

The fix is to let the parser pull its input in pieces through xmlCtxtReadIO. Then neither the raw text nor its UTF-8 form has to exist whole. Rather than give each parse path its own copy of the two-pass logic, I'll make parseWithOptions take a callable that runs the xmlCtxtRead* call on a given context with given options. The two-pass fallback moves into a shared parseDocument. ParseMemory and ParseFile each just supply the callable. InitializeLibrary moves into parseDocument too, so both entry points run it.

Because the fallback can parse a second time, the callable must build a fresh input stream on each call. For memory, the callable allocates a new std::string_view over the bytes. readFromMemory consumes it and the close callback deletes it. For a file, the callable reopens the path with fopen, reads with fread, and closes with fclose. I'm not using xmlCtxtReadFile, because the parser's entity loader refuses every outside resource on purpose. Reading the file ourselves keeps that rule intact. readFromFile returns -1 only when fread gives nothing and ferror is set. A read error then becomes a parse failure instead of the old "Cannot read" runtime_error. I think that is acceptable. If fopen fails inside the callable, it throws "Cannot open" through parseWithOptions. The context is held in ParserCtxtPtr, so it is still freed. I still need to confirm that libxml2 calls the close callback on every path once xmlCtxtReadIO is entered, or the string_view and FILE will leak.

The up-front checks change shape. ParseMemory keeps its empty check and its int-max check. The int limit no longer matters for the pull interface, but it costs nothing to keep. ParseFile can't look at bytes any more, so it asks std::filesystem::file_size. An error there gives "Cannot open " plus the path, as before, and a size of zero gives ParseError "Document is empty". That matches what ParseMemory used to report for an empty file.

Dropping iconv matters here. With xmlCtxtReadIO, libxml2 converts windows-1250 input chunk by chunk through its own handlers. So I'm adding an in-project windows-1250 codec and registering it as an XML encoding inside InitializeLibrary's call_once. That way it is present before the first parse. The name encoder elsewhere switches from iconv to the same codec. Also elsewhere, desktop loading lets go of channel elements once they are reported, and the CLI reads an input file into one sized buffer and writes JSON piece by piece. Both follow the same aim.

Tests should cover these cases:
- A file larger than a single read chunk parses identically to the same bytes through ParseMemory.
- A windows-1250 document, whether from memory or from a file, yields the right UTF-8 text.
- A document that declares an entity still parses through the second pass, which proves the input is reopened.
- An empty file throws ParseError.
- A missing path throws "Cannot open".
- Desktop loading reports nested channels and saves everything that isn't a channel.